The measurement test that kills the host while its disk probe is writing depends on a file-size limit and SIGXFSZ to end the process. That is the wrong tool: a file-size signal can be ignored or handled, and the harness decides its disposition for every run. The test needs to kill the host in a way it cannot catch, at a moment when the probe's scratch file is actually open. It should then confirm that nothing is left in the folder. If the run finishes before the probe is seen writing, the test should fail with a message that says so.

Right now RunHost sets SIGXFSZ in the child to SIG_IGN or SIG_DFL, depending on ignoreFileSizeSignal, which defaults to true. The kill test turns that off and sets a 1 MiB RLIMIT_FSIZE, so the host dies of SIGXFSZ once the probe writes past the limit. That only models a kill if the process leaves SIGXFSZ at its default. SIGXFSZ also stands in for what I really want to exercise: an abrupt end the process has no chance to react to. So I am dropping the SIGXFSZ handling from the harness and killing with SIGKILL instead. The other test, AFailedWriteLeavesNoFileAndFailsOnlyTheDiskFigures, still sets a size limit. With no explicit SIG_IGN, it gets whatever disposition it inherits, so I need to check that it still sees a failed write and not a signal death.

The catch is timing. The probe unlinks its scratch file as soon as it creates it, so the file never appears in the case folder. The only place I can see it is among the child's open descriptors. While the flag is set, the parent polls /proc/<pid>/fd. For each entry it reads the link target and looks for "ulmora-disk-speed-". A deleted file's target keeps its name, with a suffix. When it finds a match it sends SIGKILL, then does a blocking waitpid. Between polls it sleeps 200 microseconds and calls waitpid with WNOHANG. This probe-driven kill is more reliable than a fixed delay, which could fire too early or too late.

There are a few edge cases. Descriptors can close between listing and reading, so read_symlink errors are swallowed. The directory iteration reports through an error_code, so a child that is already gone does not throw. If the child exits before the file is seen, the WNOHANG call has already reaped it and filled in status, so I must not wait again. That is why the final blocking wait runs only when the flag is off or a kill was sent. In that early-exit case the child probably exited normally, and the assertion's message says the run ended before its disk probe was seen writing.

The test should pin down that the child died by a signal, that the signal is SIGKILL, and that Leftovers(setup.folder) is empty.